Two test files each define their own helper for reading a path's owner, group and mode bits, as Stat/StatOf in one and as Owner/OwnerOf plus FolderMode in the other. These copies can drift apart. The tests should share one definition so they read ownership and mode the same way.

This test file defines a local Stat struct and a StatOf function. StatOf calls ::stat on the encoded path and returns the uid, the gid and st_mode & 07777. When stat fails, it returns ~0u for user and group and -1 for mode. The data-file-access test carries its own copy of the same idea, split in two. OwnerOf returns owner and group and gives ~0u for both on failure. FolderMode returns the masked mode or -1. I move a single TFileStat and StatOf into the shared test header, next to FileMode, and include that header in both tests. I keep the 07777 mask rather than FileMode's 0777, because the folder checks need to see the setgid bit.

In this file the change removes the local definitions and adds the include. Callers still use StatOf, so probably only the type name needs a check where Stat is spelled out. The other test switches to StatOf(...).user, .group and .mode. Its root branch builds the expected value as TFileStat{kOtherUserID, kSharedGroupID, -1}. The failure values do not change. The tests' assertions do not change either, so they should pass as they did before.